In Peak mode a surround source that is downmixed to stereo can clip. The peak gain comes from the source's own peak. The downmix gain only matches the downmix's loudness to the source's. When a dense 5.1 mix folds into stereo, the channels add up, and the result can go past full scale even though Peak mode promises that no sample does. The output should keep that promise. Once the downmix and the gain are applied, the converted file's sample peak should sit at or just under 0 dBFS.

Right now `downmixGains` only sees the integrated loudness of each source and downmix meter pair. It sets the gain to the loudness difference, clamped to ±kMaxDownmixGainDb. The measurement pass meters the downmix with ebur128, but without sample peaks, so nothing knows how loud the downmix peaks. In Peak mode the track gain is computed from the source and then stacked on top of the loudness match. A downmix that folds several hot channels together can therefore end up above 0 dBFS.

My plan is to ask the downmix meter for `peak=sample` and pass the sample peaks into `downmixGains`, along with the Peak mode gain when there is one. Then I cap each stream's gain at -(mixPeak + peakGain), so the downmix plus the track gain lands at full scale at most. Doing the cap inside the existing gain computation seems better than adding a separate limiter filter. It leaves the command shape the same and applies only in Peak mode, because the other modes pass no peak gain. Both callers need updating: the measure-first path in batch conversion, which passes the row's gain only in Peak mode, and peak detection. In peak detection a missing gain parses as 0 dB, so a silent file still gets capped. If a stream has no peak entry, it keeps the loudness gain.

The unit test should cover the cap. With mix0 peaking at -6 and a 5 dB peak gain, the gain drops from 1.5 to 1.0. With mix1 peaking at -30, its 20 dB gain is left alone. The end-to-end test for the dense 5.1 WMA row in Peak mode can no longer expect the loudness to be the source's plus the gain. So `checkOutput` takes an optional change, and for that row the test checks the sample peak is ≤ 0 and > -0.5. The stereo row keeps the loudness check.